The developer import shortcut does nothing today. Its switch case is an empty break with a comment deferring it until image import exists. Pressing it should now ask for an image and import it into the document. Cancelling the dialog must leave the document untouched, and the tool cursor must come back afterwards.

In `developerShortcut`, `DEVELOPER_KEY_IMPORT` is a no-op placeholder. Image import exists now, reachable through `ImageImport.h`, so I can route the key to `importImageFromDialog(*controller)` and no longer need a separate import path here. The call can block on a file dialog and on decoding, so I set `SystemCursor::Busy` before it. Afterwards I force a redraw with `drawFrameNow` and return the cursor with `controller->restoreToolCursor()`. That puts things back the way the geometry test cases leave them, rather than stranding the busy cursor. The function still returns true because the key is handled.

Cancelling the dialog is the edge case I care about. The import routine should leave layers and the clean flag alone when the path comes back empty, and the cursor restore has to run on that path too. The test feeds an empty file answer to key 8. It checks that there is one open dialog titled "Open Image" and that it is not a save dialog. It checks that the layer count stays 1, the controller is still clean, and the window cursor equals `toolCursor()`. Header building for the import probably uses the controller's `fileHeader`, which replaces the private `selectionHeader` and the inline code in `saveDocument`; that still needs a look.